The airline roster readers each carry their own copy of the same small routines: positioning ("DH") lines and items, day codes such as OFF or SICK, hotel stays, simulator items, writing the day's crew, and timed ground duties. The GWI and TYR readers repeat this logic with small differences, so a fix in one reader does not reach the others and the rows they produce can drift apart. I want these routines shared, so every reader builds the same rows for the same kind of line. The rows each reader writes today must not change.

Today GwiReader::ReadPositioningLine builds its own row: it marks the line as taken, sets Typeac to "DH", the crew, the carrier from column 4, then reads a number of up to four characters from column 7. If a number is found, it sets No, moves s_.ItemColumn to the first non-blank after it, and reads the route from the blank after the number. DayCodes walks a local table of printed and stored codes with two hard-coded exceptions: OFF is skipped when the text is really OFFICE, and U is skipped unless the next column is blank. ReadHotelLine writes a "Stay" row from three columns at the item column. The other GWI source has ReadLegItem and the two simulator items. The TYR reader has its own loop over ground-duty codes.

None of this is specific to GWI or TYR. It is the same work: open a row for the current date, fill in a few columns, save it. It is copied because each reader grew on its own. I mean to move these routines into the common reader code and pass in the state they need, namely the roster date, the own crew code and the item column. Then they are no longer members that read s_ directly.

The shared positioning routine cannot set GWI's s_.ItemColumn itself. So it returns the route column as an optional, and the GWI caller stores it only when a number was read. That keeps the current rule that ItemColumn is left alone when no number follows. For day codes, the OFF/OFFICE special case belongs in the table as data: an optional third field naming a longer word that cancels the match. A shared loop with one reader's codes baked into if-tests would be wrong. The U rule is different. It is about a one-letter code standing as a word, and I have to make sure the shared routine still refuses U when it is the start of UUR or URB. The ground-duty codes likewise become a table of entries passed to one shared routine.

Other things move in the same sweep. WriteDayCrew now takes the date explicitly, the time-line handling goes to the duty-times object, and the B6 and B9 steps call the shared helpers with the state they need. With the logging and the numeric limits gone from this code, their includes can go. The number forms that belonged only to the moved routines (four characters from column 7, and the item-leg form) leave these files. They need to live with the shared code. The TYR routine also compacts and rewrites io.RosterLine before reading times, and the shared version must do the same so later steps see the same line.

Tests should check that the rows come out unchanged. A DH line with and without a number, including the item column it leaves behind. OFF beside OFFICE, and SICK stored as KR. U alone against UUR and URB. A hotel line's stay row. SIM…CK and SIMCBT items. A TYR ground duty such as "Büro" with its start and end times.